When a booking is for a decimal card that carries a prefix, the card buttons (authorize, block, remove) glue the prefix to the card and get refused. They should act on the booking's own card field alone, without its prefix, because the terminal never looks at a decimal card's prefix.

Today FlexGrid keeps one unseen value per row, a long long RowData. It moves with its row through insert, remove and sort, reads 0 for a new row, after clear() and outside the grid, and it already holds a binary card's number. A decimal card cannot live in a number. The buttons probably read it from the visible card cell, where prefix and card stand side by side. So I want a second unseen value per row: a string tag that behaves exactly like RowData. I could parse the visible cell again each time, but then the buttons would depend on what the cells show, and that can change.

The tag goes as a std::string member of Row, so it travels with the row wherever the row's data already goes. rowTag returns a const reference, and rows outside the grid get the shared kEmpty. setRowTag takes its string by value and moves it in, which needs <utility>. It ignores rows outside the grid. clear() has to empty the tag alongside data. The grid test should check that a new row has "", that tags follow their rows through removeItem and a numeric sort, that rows outside read "" and ignore writes, and that clear resets the tags.